Converting host text between Windows-1251 and UTF-8 goes a byte at a time, and it is slow on long, mostly-ASCII texts such as page-name lists. We want it faster, with output byte-for-byte identical to today's, including where ASCII runs begin and end mid-word next to high bytes. A regression test in the code-page suite should pin this down.

Today Win1251ToUtf8 appends each byte's code point through AppendUtf8 into a reserved string. Utf8ToWin1251 decodes one sequence at a time and appends either the mapped byte or '?'. Most text is ASCII, which is identical in both encodings. So I want to copy eight-byte words that have no high bit set straight across, using the shared TextScan helpers. I also want to write into a presized buffer, allowing three bytes per input byte for Win1251ToUtf8 and one for Utf8ToWin1251, then trim it at the end. That beats trying to speed up the per-byte append path.

The risk lies at the seams. A word may begin after a high byte, or end partway through a run, and fewer than eight bytes can remain before End, which is where the per-byte path takes over. So the test puts zero to eight 0xC0 bytes in front of the full byte set, an ASCII run, and the full set again. It checks Win1251ToUtf8 and the reverse direction for every offset.